The Win32 and Qt front ends each hard-code their own spacing, sizes, fonts and colours, so the two windows can drift apart, and a change to the look has to be made twice. The window's look should be defined once and shared by both toolkits.

Today this header declares its own Padding struct with constexpr pixel values at 96 DPI. It covers the header band at 15, the title-to-subtitle gap at 10, the main margin at 20, the card padding at 15, the row and button gaps at 10, and the card border at 1. The Qt view repeats some of the same numbers by hand, for example the header contents margins of 15. Meanwhile, the colours and character counts are moving to a shared shell/look.h, so keeping a private copy of the spacing here would leave one more place to drift.

I prefer an alias, Padding = shell::Spacing, over deleting Padding and renaming every use. The layout code keeps using Padding::header, Padding::card and the rest, so the change stays small. This only works if Spacing has the same member names and the same 96-DPI values, and I need to check that against look.h. The members must stay static constexpr ints so that scaled() still accepts them. A test should pin the computed layout rects at a known DPI, so that any change in a value shows up.